Vorzakh can be killed too early. Before the hero has released him, a melee blow or a projectile aimed from outside his walled arena still damages him, and enough of it ends the quest without the final fight. Until he is released, nothing the hero does should harm him: a blow or bolt should stop at him the way it stops at a wall. Separately, the villain code checks quest progress through bare inventory slot numbers such as 0, 26, 44 and 48, which makes rules like this one hard to read and easy to get wrong.

Today `Kest_Villain::TakeDamage` flashes icon 49, plays the bam sound and subtracts from `Str` for whoever is active, with no check on who that is. Vorzakh's arena is built in `Protect_Vorzakh`, and `TakeATurn` already treats him differently once inventory slot 48 holds "*". That slot is what "released" means there. `TakeDamage` never looks at it. So a hero standing outside the walls can chip Vorzakh down. When his strength runs out, the death table writes "Vorzakh Dies!", sets his dead slot (0) and rewrites cell 12,46. The quest then counts as won without the last fight ever happening.

The fix is a guard at the very top of `TakeDamage`: if `Name()` is "VORZAKH" and the released slot is not "*", return. It has to sit before the hit flash and the sound, so that an unreleased Vorzakh gives no sign of being hurt and the blow simply stops. I considered putting the check in each attacker: the melee path, the projectile path and anything else that calls `TakeDamage`. That would mean several callers I would have to find and keep in step. A single check on the receiving side covers every source at once.

The bare slot numbers are what hid this bug, so I am giving them names in a shared quest-slot header and using them here and in the camera and stone code. The names are `Slot::VorzakhDead`, `BallInSecretCave`, `AzarothDead`, `VorzReleased`, `VorzWallUp`, `HairyDead` and the other dead slots, plus `DemonDead(n)` and `DemonFieldDown(n)` for the demon formulas 28 + n and 34 + n. Every name must map to exactly the number it replaces, or saved games would read the wrong flags. Alongside this, several small cleanups belong in the same pass:
- `Activated` becomes the private `activated_`.
- `Put_To_Rest` clears `activated_` and takes the foe off screen, for code outside the class that used to clear the flag directly.
- `Name()` probably moves into the header as a plain accessor.
- `name_` now stores `key`, the normalised name `Activate` already compares against, rather than the raw argument. Lookups in `TakeATurn`, the death table and `DemonNumber` then see one spelling whatever the caller passed.

Two other repeats go too. The local `StepBy` helper is a copy of the direction switch in `Kest_Camera::CanMove`, so both should use one shared `Step_By`. The `if (!hero.Dead()) cam.Draw_Icon(...)` pattern in `Attack_Hero` and `Vorz_FillLava` is exactly what `Kest_Camera::Draw_Hero` already does, so those call sites use it instead.

Some edge cases need care. The guard keys on the released flag, not on position, so a released Vorzakh is damaged normally from anywhere. Demons and the other guardians are untouched, because the guard checks the name. `TakeATurn` still returns early when `activated_` is false, so putting a foe to rest stops it from acting on stale statistics. `Dump_State` keeps the JSON key "Activated" so dumps stay comparable.

Other code still needs a look. Everything that read or wrote `Activated` or called `Name()` from outside the class must be checked after the rename. Callers of `Kest_Game::Step` lose their dx and dy arguments.

Tests should pin down the following:
- With Vorzakh active and the released slot unset, any amount passed to `TakeDamage` leaves `Str` and `activated_` unchanged and leaves his dead slot unset.
- Once the released slot holds "*", enough damage kills him and sets that slot.
- Each named slot and each slot formula matches the number it replaces.
- A villain activated with a differently-cased name reports the normalised `Name()`.